The speed test screen offers no way to stop a test once it has started. If a download is slow or hangs, the user has to wait for it to finish or fail. That is frustrating, and on a metered link it keeps using data. The user needs a cancel control that appears only while a test is running. Using it should stop the transfer at once and put the screen back to what it showed before: the idle state on a first run, or the previous completed results otherwise. A transfer that ends late must not change the screen afterwards or start the upload.

Today a run in SpeedTestViewModel, once begun, can only end by finishing or failing. runTest holds an `alive` flag that the destructor clears, and after the engine is built it checks `!*alive` so that a screen that has gone starts no further transfer. There is no user-driven stop, and the destructor does not cancel an engine that is still transferring. I want a cancelTest method, plus a canCancel property that is true only while the test is running. cancelTest should cancel the live engine, drop it, clear any failure message, and set the phase back to done when a full earlier result exists (download, upload and latency) or to idle when it does not.

The tricky part is stale continuations. A slow download that completes after the cancel would otherwise carry on to the upload and overwrite the phase. I will reuse the pattern the code already has with `alive`: a per-run shared flag, m_runCancelled, created fresh at the start of each runTest and set by cancelTest. A `gone()` lambda checks both flags, and every resume point and step callback tests it. Making the flag per run matters, because a cancelled old run must not see a new run's flag reset to false. I also add the engine cancel to the destructor so that a dismissed screen stops its transfer too.

The test should cover three cases: cancelling in the middle of a first run, cancelling after a finished run (the earlier results must stay visible and the phase returns to done), and a slow download that ends after the cancel. In each case it should check that canCancel is false before starting and true while the download runs, that the engine's cancel is called exactly once, and that the model is no longer running. After a short wait, the phase must be unchanged and no further upload must have started.